When a partition's parameter block is refused, the tool's stderr warns once about the refusal and then gives the same reason again elsewhere. Other log messages still quote internal function names. The wanted output is one plain warning saying which partition was not mounted and why, with the reason given exactly once. The bare refusal line should appear only under -v. That keeps the output readable and free of duplicates.

Right now, refusing a parameter block logs its own warning, "FSWarn parameter block of disk 0 partition 1 refused: its partition type is none…". The caller that gives up on mounting then reports the same cause again, so a user reads the reason twice. Other messages do the same kind of thing by naming functions, such as "get_empty_driver failed!" or "init_ud_area". I want the mount path to own the single user-facing warning, "FSWarn partition 1 of disk 0 not mounted: its parameter block was refused: …", and the refusal site to drop to FSInfo level so it only shows when verbose is on. That fits the existing pattern where FSTrace depends on verbose. The lower level would otherwise stay silent in callers that need the text, so the mount test that checks refusal wording has to switch verbose logging on.

In this damage test I pin three things. The new FSWarn line is present. The reason substring occurs once, meaning its find equals its rfind. The FSInfo refusal line appears exactly when verbose is set. The second check needs care, because in verbose mode the info line repeats "refused: its partition type…" but not "its parameter block was refused:". So the uniqueness check must match on the longer phrase.